On the small screens common in small offices, a maximised 1366×768 or 1024×768 desktop, the delivery entry page (opened via launch "B1") does not fit. The amount fields (sqje, bcje, bcsk, ljqk) are too narrow to show a full value like -999999999999.99. The invoice date field (kpdate) cuts off a date like 2026年12月31日. At 1366 wide, the grid's 金额 column sits partly past the visible area. Users then cannot read what they type. The page should lay out so all of these show in full at those sizes.

Today the entry page's layout seems tuned for wider desktops. When the main window is resized to the inside of a maximised 1366×768 or 1024×768 screen, roughly 700 pixels high once title bar and taskbar are gone, the line edits are squeezed. Their contentsRect no longer holds a worst-case amount or a full Chinese date. The grid in DeliveryEntryPage probably gives fixed or generous widths to earlier columns, which pushes 金额 past the viewport's right edge. I still need to look at the page's layout code and the grid's column sizing to confirm which widgets take the space.

I would rather set minimum widths on the edits from font metrics of the longest expected text than hard-code pixel sizes, since fonts vary by platform and DPI. For the grid, I want the 金额 column to stay visible at 1366 without forcing a horizontal scroll. That means trimming or stretching other columns rather than shrinking 金额 itself. At 1024 I only require the edits to fit. The grid may need scrolling there, which is acceptable.

The test should log in as Admin, launch B1, then resize and show the window at both sizes and process events. For each named amount edit, and for kpdate, it checks that the text's horizontalAdvance fits within contentsRect width minus a small margin, which allows for the frame and cursor. At 1366 it finds the 金额 column by header text, not index, so reordering columns will not break it. It then asserts that the column's right edge, sectionViewportPosition plus sectionSize, is within the viewport width. This needs a QHeaderView include.